The sources do not follow one consistent layout. Some short functions sit on a single line and others are broken out. Trailing comments are padded with varying runs of spaces. Long parameter lists wrap at different widths, and template headers are written in more than one style. This makes reviews noisy, because any automatic reformat touches unrelated lines. I want the code brought in line with the project's agreed formatting everywhere, including the log record formatter, its header and the other modules. After that, running the formatter should be a no-op and diffs should show only real edits.

In the log record formatter the code works but its layout is uneven. The helper `append` and `RecordFormatter::clone` put their whole body on the line of the signature. The comments after `low` in `utf8_sequence_length` and after `plain_from` in `escape_to` are preceded by three spaces. The parameters of `append_record` wrap after `target`, even though `level` would still fit on the first line. Other files show the same drift. One puts templates as `template<class T>` on a line of its own. Another aligns trailing comments on struct members with extra spaces.

The cause is that files were formatted by hand, or under different settings, so no single rule set produced them. I want to settle on one style and apply it mechanically rather than patch individual spots. Function bodies always go on their own lines in braces. Trailing comments get exactly one space before `//`. Parameter lists fill the allowed width before wrapping. Template headers share the line with the declaration where it fits and are written `template <class T>`. Fixing only the formatter file would leave the rest inconsistent, and the next formatter run would reopen the churn. So the pass covers every file that deviates. That includes the header that declares `append_record`, the single-instance listener's `guard_boundary` lambda, which gets re-indented, and the task utilities header.

Nothing about behaviour may change. The UTF-8 bounds, the escaping logic, the record layout and the listener's poll loop are to stay token-for-token identical, with only whitespace and line breaks moving. The header and source declarations of `append_record` have to end up wrapped the same way so they keep reading as one signature. Comments move with their code and keep their wording.

For verification, the existing formatter tests should pass unchanged, since the output of `format_record` does not depend on layout. The real thing to pin down is idempotence. Running the formatter in check mode over the tree should report no differences. That is probably worth wiring into CI so the drift does not return.